The player's own files (the continue file, the records and their recordings) always end up in the top media folder. A handheld launcher wants to point the game at one folder that it owns and that serves every screen size, so that saves survive however the media is laid out. Users need a --saves DIR option. It should also work together with --check-records. A folder that does not exist should be refused with a clear message.

Today parseCommandLine has no way to name a save folder, and the player's files follow the top media folder that useTopMediaDir picks. I'll read a --saves value into a new savesDir field on CommandLine. It follows the same pattern as the other valued options: a missing value or an empty string fails with "--saves takes a folder". The --check-records rule is the awkward part. It currently allows argc of exactly 2, or 4 when a scale is given. Bolting on another special case would multiply the cases, so I'll compute the expected argc instead: 2, plus 2 if scale is set, plus 2 if savesDir is set. Then any other extra argument, such as --fullscreen, is still refused, and the error text will mention --saves. The usage string needs --saves in both the play form and the --check-records form.

Checking that the folder exists doesn't belong in the parser. runProgram can check with isFolder and exit with status 2, printing the folder name and the usage. Once the top media dir is set, initPlatform redirects the save dir through keepPlayerFilesIn, which adds a trailing slash. Tests should parse --saves alongside other flags and with --check-records plus --scale. They should reject a bare --saves, an empty --saves, and --check-records with --fullscreen. An end-to-end test should show cont.tll landing in the saves folder and not in the media folder, and a missing folder should fail with status 2.